The log dialog fills its texts with a printf-style formatter of its own, separate from the rest of the app, so translators cannot reorder placeholders. The drive lines in the saved system information should use Qt-style numbered slots, with sizes still grouped by thousands.

Right now AddDriveInformation passes QVariant lists to FormatLogDlgText. A fixed drive gets its root path, its drive type text, and the total and free space, and the formatter groups the two numbers through its "%.0n" slot. Every other drive gets only the path and the type. The header is dropping FormatLogDlgText and FormatGroupedNumber, and LogDlgText now documents slots "%1", "%2" and so on that QString::arg fills. So this file has to move to LogDlgText(id).arg(...). QString::arg does not group integers, so I turn each size into text first with GroupedNumber from app_strings.h. I still need to check that its parameter type fits space.total and space.free.

I use the multi-string arg overload rather than chaining single arg calls. It substitutes all slots in one pass, so a mount path that contains something like "%2" is not filled a second time. The table entries for kTextFixedDriveLine and kTextDriveLine must change from printf markers to %1–%4 and %1–%2 respectively, and that still needs a look. Tests should check that the fixed-drive line shows path, type, and grouped total and free in order, that a non-fixed drive line has no sizes, and that a path containing a percent sign comes through unchanged.